The startup steps shared by the book and web tools have no unit tests. These steps read the command line, find the extension, check that it is allowed, split the input name into directory and base, and locate the program directory. Today only the end-to-end runs exercise them, so a slip in argument handling is hard to trace to one step. I want each step's behaviour pinned down for both tool profiles. That covers which arguments are accepted, what the console shows when they are not, which names become the input and configuration files, and when the tilde warning appears.

The startup test file has the header and gtest includes but no tests. Every behaviour of readCommandLine, checkExtension, splitInputName, findProgramDirectory and extensionDot is therefore only checked indirectly, through whole-program cases. Those tell me that output differs, not which step went wrong. They also cannot easily cover every combination of arguments for both profiles.

These functions fit unit tests. They take a Frame and a Startup, and a Frame can carry a profile pointer and a consoleCapture string. When a step gives up it throws RunEnd instead of leaving the process. So I can build a small fixture in the test file that holds the frame, the startup state and the captured console text. It puts a full program path in front of the arguments as argument 0 and calls readCommandLine. A caught RunEnd counts as a rejected run. The same pattern works for checkExtension. I prefer table-driven cases over one test per input, because the interesting part is how the two profiles treat the same kind of argument differently.

For the book profile, the cases should show the following. No argument, or a name without an extension, ends the run with "\nusage: tesbook filename.eco\n\n". A lone "-x" does the same. Any argument starting with a lowercase "-x" clears pauseFlag, while "-X" and "-q" leave it at 1. An ".ini" argument marks the configuration as named and does not become the input. With two names, the last one wins. "my.dir/openings" is rejected because the extension is looked for only in the file-name part. The web profile differs on several points. A name without an extension gets ".TXT" appended. "-x" is just a file name. An ".ini" argument replaces the default "TESSARA.INI" in configFileName. If only an ini is given, the run is rejected, but the configuration name is already set, so that check must also run for rejected cases.

extensionDot needs its own cases. It finds the first dot of the file-name part, so "a.b.txt" gives 1 and ".TXT" gives 0. A dot in a directory, as in "my.dir/openings", gives npos, and so does a name with no dot at all. checkExtension should accept only ".txt" in any letter case, including the web default ".TXT". It should strip the extension from inputName even when it rejects the name, and print "Error: Unknown File Extension.\n" on rejection. "openings.txt.bak" is the case that matters here: the check must not look only at the last dot.

For splitInputName, the directory part keeps its trailing slash and the base is what follows it. The tilde warning is narrow. "REPORT~1" warns, with or without a directory in front. "REPORT~12" and "REPOR~1" do not, so the check is probably for one specific short-name shape and not for any tilde. Pinning both near misses keeps the check from widening or narrowing without notice. I also check that the console stays empty when no warning is due.

findProgramDirectory has two paths. With a full argument 0 the expected directory is exact: "/opt/tessara/". With a bare name the function has to ask the system where the module lies, and that answer depends on where the test binary sits. So I only assert that the result is non-empty and ends in '/'. The end-to-end runner grows a by_name case for the real bare-name start, so the unit test does not need to fake that path.